The public chain header exposes the internals of the step loop. `Chain` publicly declares input resolution, step-result processing, result collection and parameter serialization, along with private run helpers. The header also has to pull in `<chrono>`, `<unordered_map>` and `<utility>` only to support them. `Chain` and `ChainHelper` also repeat the same six record fields word for word. Anyone including the header sees, and can come to depend on, machinery that only running a chain needs. The goal is a header that shows just the chain's records, how a chain is built, and `run`, with run behaviour unchanged.

Today `Chain` declares `resolve_input`, the static `process_step_result`, `collect_chain_results` and `serialize_parameters` as public members, plus a nested `OutputTable` alias. It also has a private `RunState` and the `resolve_inputs` and `run_step` helpers. Most of these exist only so that `run` can walk the steps in file order, keep captured outputs under "steps.{key}.outputs.{name}", and gather the declared results at the end. Because they are members, the public header carries their signatures. It includes `<chrono>` for the `steady_clock::time_point` in `run_step`, `<unordered_map>` for `OutputTable`, and `<utility>` for the returned pairs. Separately, `ChainHelper` and `Chain` each spell out `name`, `timeout` (default 300), `interpreters`, `parameters`, `steps` and `results`.

The helpers other than the static `process_step_result` are members only because they read `parameters`, `results` and `timeout`, and call `lookup_interpreter`. All of these are reachable through a `const Chain&`. So I am turning them into free functions, with those that read the chain taking it as their first argument. `resolve_input`, `process_step_result`, `collect_chain_results`, `serialize_parameters` and the `OutputTable` alias move into an internal header, `chain/step_loop.hpp`, which the implementation files include. I am also giving the "steps.…outputs.…" key its own `output_reference` function so the format is written once. `RunState`, `resolve_inputs` and `run_step` become plain functions in an anonymous namespace in the run file. Nothing outside that file needs them.

I could have kept the helpers as private members and merely hidden them. But they would still sit in the public header with their includes, and the tests that call `resolve_input` or `collect_chain_results` directly would lose access. Free functions in an internal header keep them testable without publishing them. For the duplicated fields, I am moving them into a shared base `ChainRecords` that both structs inherit. That keeps `chain.parameters`, `chain.timeout` and the other field accesses unchanged. The comment on `ChainHelper` still says its table holds only declared interpreters, and `Chain` keeps its constructor-from-helper contract.

Anything that calls these functions as `Chain::` members or through a chain object has to move to the free forms. That probably includes tests and possibly the command line, which I will search for. `serialize_parameters(chain)` now lives in the run file. The one-argument `Step::extract_outputs` and the short `Step::run` overload are also folding into defaulted forms. Any caller of those needs a quick look, and so does any place that relied on `<chrono>` or `<unordered_map>` arriving through this header.

Tests should pin down the following:
- `output_reference("a", "x")` yields "steps.a.outputs.x".
- An inline input and a parameter reference resolve through their types, and an unknown reference gives `UnresolvedReference`.
- `process_step_result` records outputs even for a failed step while returning `StepExecution`.
- `collect_chain_results` reports one error per missing result.
- `serialize_parameters` returns no texts and just the first error on a conversion failure.
- A full `run` gives the same results and errors as before.